The minimum-angle check that `smooth_as` runs for every candidate triangle finds the product of the two longest squared side lengths by first finding the shortest side and then branching on which side it was. I want it computed without that data-dependent branch, giving exactly the same accept/reject results as today.

Right now the check takes `lo = std::min({ab2, bc2, ca2})`, then compares `ab2` and then `bc2` against `lo` to pick which two to multiply into `two_longest`. That value feeds the test `area * area < 3.046174197557781e-10 * two_longest`, which rejects thin triangles. The answer is correct, but it needs a min and then a chain of equality tests whose outcome depends on the triangle's shape. That is awkward in a per-triangle loop that smoothing runs many times, and it is probably harder for the compiler to turn into straight-line code.

I can get the same value branch-free. I form the three pairwise products, `ab2*bc2`, `bc2*ca2` and `ca2*ab2`, and take the largest with two selects. Any two of these products share a factor, and rounding a product is monotone in the other factor. So comparing two products ranks them exactly as comparing their non-shared sides would, and the largest product is bit-for-bit the product of the two longest sides. Ties and zero-length sides still come out right. The `area > 0.0` guard and the threshold stay the same. A test should compare the old and new `two_longest` exactly over random and degenerate triangles, and check that smoothing output does not change.